Building the set of `.out` line patterns compiles all four regular expressions (start time, end time, time step, step size) up front, every time one is made. Most lines are read by the hand-written quick readers, so the step and size expressions are often never used, yet each reading pays to compile them. I'd like each expression compiled only when a line actually needs it. Results must not change: the same named fields from the same leftmost match, and failed compiles must still not write to the log.

Today `OutPatterns` holds four `RE2` members built in the constructor from `kStart`, `kEnd`, `kStep` and `kSize`, each with `log_errors` off. It also looks up six group numbers through `NamedCapturingGroups().at(...)`. A free `search<N>` template runs an unanchored `Match` into eight `StringPiece` slots and copies out the wanted groups. `match_step` and `match_size` try `quick_step_fields` and `quick_size_fields` first and only fall back to `search_step` and `search_size` when those give up. So compiling the step and size expressions is probably wasted on ordinary FDS output, and the start and end expressions are cheap but still compiled eagerly.

To compile lazily, I'll give each pattern its own small object: a `Pattern` holding the source text, the two group names, a `unique_ptr<RE2>` that starts empty, and the resolved group numbers. On its first `search`, it builds the `RE2` with `log_errors` off and resolves the group numbers. After that it matches exactly as the old template did, using the same eight slots and `NumberOfCapturingGroups() + 1`. Every pattern returns two views so one signature covers all four. The start and end patterns have a single named group, so the second name is `nullptr` and it falls back to the first name. The second view is then a duplicate, and `match_start` and `match_end` only read index 0. This makes the free `pattern_options`, `group` and `search` helpers unnecessary. The `OutPatterns` constructor shrinks to naming sources and groups.

The search now mutates state, so I'll drop `const` from `match_start`, `match_end`, `match_step`, `match_size`, `search_step` and `search_size`. I could have kept `const` and made the pointer `mutable`, or guarded the first compile with `std::call_once`. But `mutable` would hide an unsynchronised write behind a const interface, and a once-flag adds cost to every call for a case I don't believe exists. Dropping `const` states plainly that one instance belongs to one reading and is not shared. The header comment should say so. Callers that hold a `const OutPatterns` or a `const&` will stop compiling. The parameterised tests keep a function-local static instance and must become non-const. I still need to check the parser's own use of the object.

There are some edge cases. `NamedCapturingGroups().at` throws if a name is missing. Before, that happened at construction; now it surfaces on the first search of that pattern. The names are fixed literals matching the sources, so this is a move in timing rather than new risk. If a source failed to compile, the old code had the same problem. `log_errors(false)` still keeps it quiet. The eight-slot array stays sized as before; none of the four patterns has more than three groups. Copying stays deleted, and the `unique_ptr` member makes `Pattern` non-copyable anyway. `source_` is a `const char*` to the `constexpr` strings, so it lives long enough. The header needs `<array>` and `<memory>`.

For tests, behaviour must be identical. The step and size cases should still give the same `StepFields` and `SizeFields` from both `match_*` and `search_*`, including the Unicode digit and space cases that only the regex path accepts. Start and end should still take the rest of the line and reject a missing space. Running the two fixture files end to end through `parse_out_file` exercises both the quick path and the regex fallback on real layouts. That checks lazy compilation leaves nothing unset, such as group numbers left at zero when a pattern is first used through `search_step`.